The staging tests (stage start, rebirth after a miss, continue, stage clear) still build on the old enemy test support, while the other stage tests are moving to the shared stage rig. They should move too, so they read the same way and use the same helpers. The clear test also has a gap. It checks the ship only at a few frames, and it says nothing about the ripple the ship should leave as it flies out. It should pin the ship's height, the fly-out sound, the ripple frames and positions, the game state and the fade on every frame up to the clear.

Today `StagingTest` derives from `enemy_test::EnemyTest` and uses that base's vocabulary. It places the ship with `AttachPlayer(x, y)` and counts sounds with `SoundCount`. It installs a texture through `stage_test::InstallTexture(director, ...)` and spawns a shot with `GameObject::Create<TestEnemyShot>(director, director, ...)`. It counts children with `ChildrenOf<T>().size()` and tears down with `DeleteAll()`. The neighbouring item, map-object and enemy-shot tests are moving onto `StageTest` from the stage rig header, with `using namespace stage_test`. I want this file on the same base so the suites share one set of helpers.

The move is mostly mechanical. `AttachPlayer` becomes `PlaceShip` taking a vector, and `SoundCount` becomes `Sounds`. Texture installation goes through `Texture(slot, w, h)` and spawning through `Make<T>(args...)`, which supplies the director as both owner and parent. Child counting becomes `Count<T>()`, and the per-stage teardown in the third-stage test becomes `DeleteDirector()`. Where only a size is checked I switch to `Count`, but I keep `ChildrenOf` wherever the test reads a child's state. The rebirth caption check has six separate `EXPECT_FLOAT_EQ` lines for the quad's corners and UVs. I fold those into one `Near` over matching lists, which keeps the same expected values and is easier to scan.

The clear test is the real content. It runs 60 frames and checks the ship still sits at 500. Then it checks one frame for the sound, the 485 height and the 0.9 flash target. After that it jumps over frames 61 to 179 and checks the end height, the playing state and that no fade has begun, then checks the clear at 180. That misses any per-frame drift and any off-by-one at either end. It also says nothing about the ripple trail the ship should leave while it flies out. Whether the clear direction already makes those ripples, and at exactly which frames, is something I still need to confirm against `StageClearDirection`. The test should state the intended schedule either way.

I restructure it as one loop over c from 0 to 180, checking everything each frame. The height is 500 minus 15 times max(0, c − 59), so 485 at c = 60. The fly-out sound count rises by one from c = 60 and never again. The state stays playing before 180 and becomes cleared at 180. Fading is true only on frame 180, and the flash target is 0.9 at 60.

To spot ripples I track the last `PlayerFlyHamon` child. When the newest one differs from the remembered pointer, I record the frame and check the ripple sits at x 30 and at the ship's height after that frame's move. Collecting frames into a vector and comparing against 60, 80, …, 180 pins both the 20-frame spacing and the edge cases. Those are a ripple on the very first fly-out frame and one on the clear frame itself. The test is renamed to say so.

This requires the `PlayerFlyHamon` header, and `std::max` and `std::vector` need to be reachable. They probably arrive through existing includes, but that is worth checking. The after-loop checks stay as they are: stage end wait 90, recording off, replay buffer cleared, and the direction still alive. The standalone final fading check goes away because the loop now covers it. The story-mode and third-stage tests need only the renames.